The showcase build shows lit cubes, the sample disc's textures, and the skinned sample character walking beside its crate. It does not yet show the customizable player avatar. Add a sample character set to the sample disc and have the showcase display the avatar changing its look several times a second: outfit, hair colour, hair style, skin, head gear and gender. This exercises the character model's asset swaps end to end, and a short headless run should see several changes.

Today ShowcaseState only holds two plain GrannyModel instances, character and crate. Both are loaded from the sample disc and updated each frame. Nothing drives the player's CharacterModel, and the sample disc has no character set for it to read. I will add a CharacterModel pointer for the avatar to the state. I will also add a counter of the changes made so far. In Update, I compare updates divided by UPDATES_PER_LOOK against that counter to decide when the next look is due. That keeps the timing tied to the update count, so a headless run is deterministic. Each change calls a ChangeAvatarLook that rotates through outfit, hair colour, hair style, skin, head gear and gender in turn. A gender change swaps the base model and drops the animation, so a separate AnimateAvatar puts the sample character's idle back on it.

Several other things have to change with it. The avatar draws body, face and hair with type techniques, so TechniqueManager needs Init and Exit around the models. The sample disc builder has to write the snowboarding character set. To do that, the sample character's bones and box helper become public so the set can reuse them. ReleaseModels must delete the avatar before the scene unloads. If the character set is missing, the avatar should stay empty and draw nothing. A test should check that a short run passes through several looks, including a gender change, without losing the idle animation.